If Stop is pressed on both pumps in quick succession, the second request reaches the player while the first clip is still loading and is silently dropped. A pump can then keep sounding while its panel says stopped. A request made during a load should instead be played as soon as that load ends. When several requests arrive during one load, only the latest should be heard.

Right now frmMemory::播放一个指定文件 returns early whenever the engine is busy. A request that comes during a load is lost, and no message is shown. The test requestWhileLoadingIsDropped even pins this down: it expects the first clip to play and the second to need a fresh request afterwards. I don't want to queue every request, because intermediate clips would play only to be replaced. A single optional slot holds the latest waiting name, and each new request overwrites it. A request accepted while idle clears the slot.

The window also needs to know when a load ends. I'll add a loaderFinished hook to the display interface. The engine queues a call to it onto the window right after it clears m_busy. The handler checks for a waiting request and makes sure the engine is still not busy, since a newer load could have started in the meantime. If both hold, it replays the request through the normal path. I'll rewrite the unit test so that it requests 37, then 05, then 90 during the held load. It should check that 37 is shown until the load is released, that 90 is what plays after, and that no message box appears. A run-level test should check that stopping both pumps quickly falls silent.